Saving has two gaps under power loss that the power-cut tests don't reach. A player who upgrades with an unfinished save from the earlier version, whose record names files only and expects new files renamed into place, must have that save finished at start-up even if power fails again while it runs. A save that creates a data file for the first time (the user pictures, at the first stage made) must leave either all the old files or all the new ones after any cut. Without that, an ill-timed cut can lose or mix a player's stages.

The power-cut suite drives saves through `PowerCutFiles`. It gathers folder states at each change with `CutChecker` or `DurableDisk::foldersAtCut` and checks each cut against the expected data sets. The parametrised `PowerCutTest` cases cover saves that rewrite files that already exist. Two situations are not exercised. One is a save record left by the earlier game, which lists file names and relies on renaming each pending new file over its old one. The other is a save where one of the data files does not exist on disk before the save.

The earlier-version record matters because a player can upgrade with it still on disk. Start-up has to recognise the names-only form, which is the header line, two file names and `end`. It then has to finish that save the old way. Start-up can itself be cut, so each step must be repeatable. A rename already done must not be redone wrongly, and a missing pending file must mean "already in place", not "lost". So I cover two starting states. In one, neither the stage table nor the boards file has been renamed. In the other, the stage table is already in place and only the boards file's new copy is pending. The boards file starts empty, so an old and a new version really differ. I run `Main` under `gatherFromNowOn` with the "start-up" label and expect no host messages. I expect the folder to end as `newSet`, and every cut to check against `newSet` alone. There is no going back to the old set, because the old record promises the new files. The two names in the record are probably the on-disk names of the stage table and boards files; I still need to confirm that against the file-name constants.

For the created file, the danger lies in how the commit cleans up. If the record is removed before the new file's directory entry is durable, a cut can leave a record-less folder in which the stage table says 51 stages but the custom pictures file is missing. Its name has to reach disk before the record goes. I test `CommitDataFiles` directly with a save of a 51-stage table plus a new `kCustomPicturesFile`. Going through the game would hide which call is cut.

I could reuse `CutChecker` for this, but it checks states after a game run. What I need is every cut folder from every model in `kCutModels`, deduplicated by key. Each one is copied into a fresh `TestFolder`, recovered with `FinishInterruptedSave` using real `SystemFiles`, and then compared. The comparison looks only at the files in `kDataFiles`, since leftover record or temporary files are not the player's data. The result must equal the old set or the new set exactly, and any mix fails with the cut's key in the message. I also assert that more than five distinct cuts were seen, so the test cannot pass vacuously. I check that the new set really contains the custom pictures file.

Recovery must run on the cut copy's own folder, not through the power-cut layer, because what matters is what a fresh boot sees. That means the recovery entry point has to be reachable from the test, probably through a header of its own, which I include. I still need to check that it exposes `FinishInterruptedSave` with that signature.

The tests should pin two things down. Start-up completes an earlier-version save from any point in its own run. A first-time data file never leaves a half-new set, whichever cut model applies. If either fails, the fix belongs in the recovery or commit code, not in the test.